The command-line table's names mislead. The structs that describe commands and options are called "specs", and so is the accessor for the table. In the parser, a local variable named `spec` holds an option. This reads as though the table were a specification separate from the parser rather than the definitions the parser, help texts, manual check and completion all use. The wanted outcome is naming that says these are the definitions of commands and options. Behaviour stays exactly the same.

Today the header declares `OptionSpec` and `CommandSpec` and exposes the table through `commandSpecs()`. `findCommand`, `commandHelp` and `synopsis` take or return `CommandSpec`. In the implementation, the static vector inside `table()` is called `specs`. `parseCommand` keeps the matched option in a pointer called `spec`. I want the types to be `OptionDef` and `CommandDef` and the accessor to be `commandTable()`. The local names follow: the vector becomes `commands` and the pointer becomes `option`. I am renaming rather than adding aliases so that two spellings of the same thing do not linger side by side. Fields and member order stay untouched, so the brace initialisers in `table()` and helpers such as `portOption()` still compile as they are.

Everything that names the old identifiers has to move together. That covers the parser source and the tests that loop over the table in the help-text check and in the manual-page and completion check. Anything else that includes the header probably needs a look. No new test is needed: the existing ones already pin down that the help texts, synopsis, manual page and completion match the table, and they should pass unchanged once renamed.